The upload command is meant to write a setup's welcome screen to several gauges at once when --port is given more than once. The command-line parsing does not let it take --port more than once, so multi-gauge upload can't be asked for. Repeated --port should be accepted here.

RunUpload builds its parser, calls Cli::Parse with the arguments and a description, and afterwards asks multi.Wanted(parser, port) whether to branch into RunMultiUpload. The multi path only makes sense when several ports are named. Cli::Parse probably rejects an option given more than once unless told otherwise, so the several-port case is cut off before multi.Wanted ever runs. The fix is to pass Cli::Parse a list of option names that may repeat, here just port.names().constFirst(), so the exemption follows the option's real name and can't drift from a hand-typed string.

I only exempt --port. Other options should keep failing on repetition, since a repeated single-value flag is probably a user mistake. I still need to check that Cli::Parse takes this extra argument and that other commands using multi-upload pass it too. Tests should show that repeated --port reaches RunMultiUpload, a single --port still uploads the plain way, and repeating another option is still rejected.